On SQLite, the per-pair statements that a run issues are each answered from the full lines table, so a run with many pairs repeats the same costly work again and again. They should be answered from a prepared image of each pair's lines, with results identical to today's. The images must stay correct when statements write, when rows are appended, when a transaction rolls back, and when a batch is lost, and a stop request must still stop the run. A connection setting should be able to turn the behaviour off. This matters because per-pair statements take up much of a run's time.

Today `SqliteEngine::execute` runs a built statement through `m_statements.run` when it is not text-only, and otherwise translates the text and runs it. `queryInBatch` does the same for queries. Neither can use a cheaper form of a per-pair statement. `rollback` and `settle` only pass through to `m_transactions`, and the destructor clears the cached statements and ends the transaction. The pair-image machinery (`PairImages`, plus an SQLite `PairImageSql`) will exist alongside this file, so my job here is to wire it into the engine so that every path keeps it honest.

The core addition is a private `runFromImage`. It asks `m_images.answerFor` for an alternative SQLite text. If there is one, it runs that text through a new `runAs` on the shaped statements, which caches by the text itself. If the answer fails with a `DbError`, the likely cause is that the image's table vanished, for example because a rollback took it. A failed statement changed nothing, so I call `answerFailed`, reset any partial `rows`, and return false so the statement runs as built. That way any genuine error is reported against the real statement. The one exception is `SQLITE_INTERRUPT`: a stop must propagate, not quietly fall back.

The images must learn when the database changed. The ODBC engine can only guess whether a statement writes, but here `SqliteDatabase` exposes a `writes()` counter. I'll add a small RAII `WriteWatch` that records the counter on entry and calls `m_images.ran(kind, changed, sql)` on exit however the call ends, including by exception. It has to be created after the early `alreadyZero` return and before either path runs, so the image answer, the cached statement and the translated text are all covered. A query can write too, so `queryInBatch` gets a watch as well. Appenders change tables outside any statement, so `openAppender` tells the images which table is about to grow.

Transactions need care. After a successful rollback, the images built inside the transaction are gone, and I can't cheaply know which of the rest are still valid, so I drop them all and let them be rebuilt. If the rollback itself throws, I can't trust the connection enough to issue drops, so I only `forget` the images before rethrowing. `settle` is similar: if a held-back batch is lost as a whole, the images built in it go with it, so I forget and rethrow. In the destructor, the images must be dropped before `m_imageSql` is cleared and before the transaction ends. That keeps the drops in the same unit of work and stops the image statements from outliving their use.

The constructor now takes a `pairImages` flag, and `open` reads it from the settings through `pairImagesWanted`. The header needs the new members, declared after `m_transactions` so that construction order matches. It also needs a `pairImageBuilds()` diagnostic for tests, and `runAs` has to exist in the shaped statements. The ODBC engine gets the same treatment in its own way.

Tests should check that results with images on and off are identical for queries and writes. They should check that a write, or an append to the lines table, forces a rebuild, as seen through `pairImageBuilds`. A rollback inside a transaction must leave later per-pair statements correct rather than failing. A stop request during an image answer must still surface as an interrupt. With the setting off, no images should be built.